When the player hides while standing where two bushes overlap, only one of them seems to register the hiding player; the other acts as if nobody is inside. Every bush the player is actually touching should count as hiding the player. All of them should also let go when the player leaves. Otherwise anything that depends on a bush's hiding state is wrong near clustered bushes.

The existing bush test keeps the second bush 100 units to the side, well outside the player's reach, so it only ever checks that a far bush stays idle. It never covers a player touching two bushes at once. The hiding logic probably stops at the first overlapping bush it finds and marks only that one, which would explain the reported behaviour. I want each bush that overlaps the player to decide for itself, rather than a single pick winning. Choosing one "best" bush, such as the nearest, would still leave the others wrong.

For the test I move b to 49 units off. Going by the comment's sizes, its 60-unit box then reaches one unit into the player's 40-unit box. That is a tight real overlap, but it does not pin the touch bounds. After Space is held long enough, both a and b must be hiding, and the existing checks on the sound playing once per stay must still hold with two bushes. After letting go of Space and then pressing E, p.hidden, a.hiding and b.hiding must all be false, so no bush is left stuck in its hiding state.